The login dialog test hard-codes control IDs for the name field, password field, sign-in button and auto-login checkbox as literal numbers. If the dialog resources are renumbered, the test silently targets the wrong controls. It should take these IDs from the engine's authoritative resource definitions.

The test file defines its own constants kName, kPassword, kSignIn and kAutoLogin as 1003, 1004, 1005 and 1008, and drives the LoginDlg through the headless window driver with them. Those numbers duplicate whatever the dialog's resource template uses, so any drift between the two breaks the test in confusing ways, or leaves it poking at a control that no longer exists. Other engine dialogs, such as the term library dialog, now pull their IDs from the generated engine resource header, so the test should use the same source rather than keep a private copy.

I plan to include the generated header and bring in the login namespace with a using-directive, so the existing references to kName and the others stay unchanged. That works only if the generated login namespace exports exactly those names. I also need to check which namespace qualification resolves here, since the term library code reaches it through quillora::engine_ids. The test's behaviour should not change. It still signs in against kLoginPath and checks the auto-login state, and it now fails if the header drops a control.